The open-file dialogs apply no default extension, though the save dialogs already take one. Picking an icon in the image center (add or replace) should default to "ico". Restoring a backup should default to the backup suffix. That way the open and save prompts behave the same, and tests can check which suffix each dialog asks for.

Today Prompts::openFileName takes only a parent and a filter. The Qt-backed implementation forwards to QFileDialog::getOpenFileName, which has no way to set a default suffix. saveFileName already takes a defaultSuffix, so the two file prompts are inconsistent. I want the open prompt to accept a default suffix too. The abstract method gains the parameter, and every caller has to pass one: ImageCenterDialog::onAdd and onReplace pass "ico", and MainWindow::restore passes BackupSuffix. I am making the parameter required rather than defaulted to an empty string, because then the compiler finds every caller and none is silently left without a suffix. Other callers or overrides may exist and still need a look.

The Qt implementation builds a QFileDialog itself. It sets AcceptOpen and ExistingFile, applies the suffix, and returns the first selected file, or an empty string on cancel. The fake Prompts in the tests records each suffix alongside each filter. The tests should then pin "ico" for the image center's add button and "bak" for restore.